A network address can be typed into the port box, but picking it is refused. Today a port pick has to resolve to a plain local port number, so typed addresses never work. A typed address should be accepted as a pick, just as a port name is.

Right now `IndicatorLink::selectPort` closes the port if it is open. It then passes the text through `requirePortNumber` and hands the result to `m_com.setCommPort`. That path only understands port text that names a number, so an address typed into the box ends up as a `CommError` and a `choiceRefused` signal. The window side is also learning about addresses. It now offers addresses from `NetworkPorts::all` as COMn entries, shows their tooltips, and saves a typed address under a number of its own. The link should therefore take either form.

I'd rather not grow a second branch inside `selectPort`. Instead I'll delegate to a `PortSetup::selectPort(m_com, portText)` helper, so the rule for how text becomes a port lives in one place. The existing try/catch stays, so a bad address still reaches `choiceRefused` with its message. Tests should check four things: a plain port name still opens as before, a typed address is accepted and emits `choiceAccepted`, an unresolvable address is refused with a message, and an open port is still closed before switching.